A JPEG with a valid header followed by a huge run of junk (the test makes it ten gigabytes) is handled cheaply by the probe, which refuses it quickly. The drawing paths give no such guarantee. Rendering that file at any of the usual scale and interpolation settings may let the JPEG library hunt for its next marker through the whole file, which could take a very long time. Drawing such a file should fail promptly, the same as probing it does, and the hostile-decoder tests should hold every drawing way to that.

Today the JunkAfterAJpegHeaderIsNotRead test writes a header-only JPEG, pads it out to ten gigabytes, and checks only ProbePicture. The probe must return within a second and not succeed. Nothing exercises Draw on the same file. When the picture is opened for drawing, the library's JPEG reader searches for the next marker through whatever follows the header, so a drawing call can read the entire file. The probe is protected because it reads only a bounded header. The drawing path has no equivalent check.

The fix belongs where the Picture is opened. For PictureFormat::Jpeg, it runs the program's own JpegReader over the file before handing it to the library. That reader reads the header within a bound and fails in the same cases the library would. Its failure becomes a "cannot be decoded" error carrying the file path. This follows the existing pattern for PNG, where WalkPngChunks vets the chunks before libpng gets to allocate from them. I prefer this to trying to bound the library's marker search, because the search happens inside the library. Checking up front keeps the refusal in our own code and covers every drawing way at once.

In the test, I loop over kWays, the same mode and interpolation pairs used elsewhere in this file, and call Draw at 64 by 48 for each. Each call must finish in under 3.0 seconds and leave d.result.picture not ok. That pins down both halves of the problem: no full-file scan, and no pretend success. I also widen the comment above the test so it names the drawing paths along with the probe. A couple of long lines in Draw and in the hostile-files table get reflowed onto single lines while I'm here.